Only game window tests keep tests from grabbing the mouse pointer today. Other window tests still capture it and pull focus from windows of tests running beside them. Every window test should leave pointer and focus alone, and the mouse capture test should say explicitly when it plays a person at the controls.

At present GameWindowTest::SetUp turns mouse capture off with SetMouseCaptureAllowed(false), and its TearDown turns it back on, but only inside the inBuildFolder branch. Plain WindowTest fixtures never turn it off, so any window test that isn't a game window test can still take the pointer. I'm moving the switch into WindowTest::SetUp, after the window opens, and restoring it unconditionally in WindowTest::TearDown. That means the header for Input has to be included there. The GameWindowTest copies then get dropped. Whether GameWindowTest goes through WindowTest still needs a look, so I can be sure its own disallowing isn't lost.

This mouse capture test in MouseCaptureTest relied on capture being allowed by default. It probably runs under the window fixture, so now it has to allow capture itself first, playing a person steering. Its own call that re-allowed capture at the end is no longer needed, because TearDown restores it. The test still pins down three things: capture takes the pointer when allowed, it is refused when disallowed, and release still works afterwards.